Below system 6, a memory warning releases a controller's off-window view even when that view was handed in from outside with setView. The next access to view() then rebuilds it as a plain default view instead of the one supplied, and the caller's content is lost. Only views the controller can rebuild itself should be released.

Right now didReceiveMemoryWarning returns early on system 6 and above. Otherwise it drops view_ whenever the view exists and is not in a window, then calls viewDidUnload. The next call to view() runs loadView. If that leaves no view, it falls back to View::create with the main screen bounds. That round trip is only correct when the view came from the nib or from loadView. A view given through setView has no recipe behind it, so releasing it quietly swaps it for an empty one. The controller does not track where its view came from, so I'll add a flag recording that view() built it.

I set the flag after a successful load in view(). In setView I clear it unless loadingView_ is true, because loadView itself calls setView and must keep the view counted as self-made. The warning's own setView(nullptr) also clears it, which is harmless because the next load sets it again. A test should check that an external view survives a warning below system 6. It should also check that a loaded view is still released, with viewDidUnload called.